Open notes get no periodic backup today. Only an emergency copy made at a crash can be recovered, so an editing session that is killed outright loses everything since the last save. Each window should back up its note at an interval the user picks in minutes, with 0 meaning off. Every open window should follow a new interval, and the value should persist in the settings. Backups a kill leaves behind should be offered for recovery at the next start, and old backups should be cleared at start-up.

Today the main frame's options carry the windows list, the save hooks and the ink flag, but nothing about backups. The start-up hook startBackups just returns true, and the recovery list is written only by EmergencySave_writeCopy. I plan to give each CMainFrame its own backup object, owned by a unique_ptr next to links_ and reachable through backup(). I will feed it from the options: the "%backup%" folder, the interval in minutes (0 for none), and a callback that saves a newly chosen interval. A per-frame object fits better than one app-wide timer because each frame has its own note and lifecycle. It restarts on LoadNote and NewNote, it is discarded in closeEvent once the close is accepted, and it is stopped in the destructor.

The callback in WindowList::frameOptions writes the settings file and pushes the new pace to every frame, so the windows stay in step. Periodic copies should join the recovery list, so I am factoring the list write out into EmergencySave_list. That function skips a copy already listed, because a repeated backup would otherwise add duplicates. startBackups should clean old backups and orphaned work files. Tests should pin down that an interval of 0 writes nothing, that a repeated listing does not duplicate its entry, and that a closed window's backup is discarded.